Loading a movie with many MP3 sounds is slowed down because every sound is decoded on the loading thread when it is defined. MP3 decoding should no longer hold up loading. A broken MP3 stream must still play as silence without delaying sounds defined after it, and the reason it failed must still be reported through the engine's error accessor.

Right now define_sound() calls decode_sound() on the caller's thread. On failure it stores the message in last_error_, drops the id from by_id_ and returns. On success it hands the DecodedSound to the preparer, whose worker thread only resamples it. MP3 decoding is the expensive part, roughly 0.3 ms a note, so a movie with many notes stalls the loader. I plan to keep uncompressed sounds on the current path and send MP3 definitions to the preparer undecoded, letting its worker both decode and resample them. The mixer has to know channels and frame_count up front, so I take them from the DefineSound header's stereo flag, sample_rate() and sample_count. The decoded stream might hold fewer samples than it claims, so the samples have to be resized to frame_count, padding the end with silence. If decoding fails, the sound stays registered, becomes ready and plays as silence.

Because the failure now happens on the worker, last_error() can no longer return a reference to a member. It becomes a function that returns a copy: the preparer's error, read under its mutex, when there is one, and the engine's own error otherwise. Its header comment and the file overview need rewording to match, as do the SoundOutput comment and the benchmark label. A test should cover two broken MP3s. One with data too short to hold SeekSamples should report an error. One of noise with no MP3 frame should play as silence with no error. In both cases a PCM ramp defined after it must still play exactly.